When the desktop cannot be told that a time is up, the program prints a line on standard error. That line comes out in English whatever language the user runs in, and so does the reason "there is no session bus". Other messages in the program already go through translation. These two texts should be translatable as well, with notes that give translators the context they need.

Right now reportSilence in the desktop-notification code builds its stderr line with a fixed format, "%s: the desktop was not notified: %s", using the application name and a reason. sendAlarm passes a hard-coded QStringLiteral "there is no session bus" when the session bus is not connected and its last error message is empty. Neither text reaches the translators' catalogue. I will send both through QCoreApplication::translate in the "DesktopNotifications" context. This is a free function, not a QObject, so there is no tr(). The sound-silence report follows the same pattern, and keeping the contexts explicit keeps things consistent.

Only the sentence after "name: " gets translated, as "the desktop was not notified: %1". The program name and colon stay outside the translated text, so that prefix reads the same in every language. The reason is inserted with arg(). When it comes from bus.lastError().message(), it stays whatever text that call returns. Each string gets a //: comment explaining where it appears and what %1 holds. A test should check that the untranslated output is still the same line as before, and that the message is printed only once, since silenceReported stays in place.